Every time the disk usage window is opened, its background forecast thread opens a fresh read-only connection to the database, and when the window closes that connection goes with it. On a year of 100 nodes, forecasts on a new connection take about 1.4 times as long as on a warm one, because the page cache and prepared statements start cold. Reopening the window on the same database should reuse the warm state so forecasts come back faster. Nothing visible should change besides speed.

Today the window owns m_forecastDatabase. The forecast worker in startForecasts opens it lazily with openDatabase on m_forecastPath in ReadOnly mode, if it does not exist yet. The destructor calls waitForForecasts and then lets the member die, so its cache and prepared statements are lost. A new window on the same file pays the cold-start cost again. That is the 1.4-times slowdown for a year of 100 nodes.

I will keep one spare connection at process level. It is a function-local static that holds a unique_ptr and a std::mutex, so I need to include <mutex>. In the destructor, after waitForForecasts, the window hands its connection over to the spare. In the worker, before opening a new connection, it takes the spare, but only if the spare's path() matches m_forecastPath. Otherwise it opens a new one as it does now. One slot is enough: normally one window is open at a time, and keeping more would only hold file handles. I am not sharing one live connection between threads. Each connection is held by one thread at a time, and the mutex only guards the handover.

Some edge cases. The handover must happen after waitForForecasts, so the thread is no longer using the connection. A null connection does not replace an existing spare. A spare whose path does not match stays where it is until the next window closes and replaces it. I still need to check that path() on the Database type exists and returns the path it was opened with, in the same form as m_forecastPath. Also, the static outlives the windows, so the spare is destroyed at process exit, and that teardown order needs a look. A test should check that closing a window and opening a new one on the same path reuses the same Database object. It should also check that a different path gets a new connection, and that a window that never ran a forecast does not clear an existing spare.